The settings tests only check each range-checked setting (Comm/Port, Features/Label, Position/State) against one out-of-range value, and they check them all together under a single label. They never check leading whitespace or a plus sign on a number, and they never give the window-centring helper an extreme screen size. I want tighter coverage: both ends of each range are rejected and reported per value, a stored number with leading " +" still reads back, and centring a huge screen with a zero-size window yields 0.

Right now the stored-values test writes Port 5, Label -1 and State 3 one after another. It then calls expectDefaults once with the label "out of range". A check for the low end of Port or State, or for the high end of Label, could be missing and this test would not notice. Each value goes to a different key, so all three writes are in the store at once. I am replacing this with a table of section, key and text covering both sides: Port 5 and 0, Label -1 and 3, State 3 and -1. I write and check each entry in turn and pass the text as the trace label, so a failure names the value that caused it. This follows the loop pattern the test already uses for unparsable text. The one-by-one order means every entry is checked while it is the latest write.

In the later stored table I change Port from "4" to " +4". That pins down that leading whitespace and an explicit plus sign parse to 4, the same lenient reading the parser probably already does. For centredPosition I add the case screen 1e300, window 0, expected 0. The current arithmetic probably overflows the int conversion there, so the helper may need a clamp or a guard, and I still need to look at it.